The render command test that checks read issues are printed as warnings builds its grid file by hand, with raw memcpy calls and magic byte offsets. The grid reader tests already have a readable builder for the same layout, but it is private to that file. Both tests should share one grid-file builder so these fixtures stay correct and easy to read.

Right now ReadIssuesArePrintedAsWarnings fills a 99-byte zero string, pokes nx and ny at offsets 3 and 10, memcpys six header doubles starting at 20 with a stride of 14, sets the storage code 8 at byte 98, and appends three doubles for a 2 x 2 grid, so one value is missing. Meanwhile the grid reader tests keep a GridBytes class in an anonymous namespace that encodes exactly that layout. I will move GridBytes into a shared test-support header, include it in both test files, and drop the now-unused cstring include here. Keeping two encoders of the header would let them drift apart.

The shared class's constructor writes its own fixed origin, spacing and z range, but this test wants origin 0,0 and spacing 10, so I will add an At(x0, y0, dx, dy) setter. The z bounds then probably come from the builder's defaults instead of zeros. That should not matter here, but I will confirm the test still expects the same warning. The grid stays 2 x 2 with storage 8 and three Double values, so the short-file read issue it pins down is unchanged.